When the desktop ends a global-shortcut portal session on its own, for example because the user takes the shortcut back or the portal restarts, the shortcut object still reports the button as registered and keeps the dead session handle. The button should become unregistered in that case, so that the next registration binds a fresh session instead of treating the button as already held.

Right now PortalShortcut only learns that a session is over when it closes the session itself. registerButton closes any previous session and stores the new handle in session and the button in held. unregisterButton closes the session and clears both fields. Nothing listens for the portal session's Closed signal, so a session that the desktop drops stays in session and held stays nonzero. I'll subscribe to Closed on the session path right after storing the handle, and route it through the listener to a sessionClosed handler. The handler ignores the signal unless it comes from the current, non-empty handle, because a stale signal from an old session must not release the new one.

The clearing moves into forgetSession, which also disconnects the Closed subscription so subscriptions don't pile up across registrations. unregisterButton then calls it only when a session exists. The header needs both declarations. A test should have the fake portal emit Closed for the live handle, wait until registeredButton() is 0, and check that registering again opens another session.